Scalar attributes of the Python model sometimes read back as `int` and sometimes as `float`, and which one you get depends on the model's history. It depends on what was passed to the constructor, what was last assigned, and whether `initialize_conditions` or `fcn` has run. Two models with the same values can print differently, and bookkeeping that gets missed gives the wrong type. The read-back type should come from the attribute's declared kind: a number of kind "int" that holds an integral value reads as an int, and everything else reads as a float, whatever happened to the model before.

Today `PyModel` carries an `unordered_map` from attribute name to `NumberKind`, filled at construction. `number()` consults it on every read and returns a `py::int_` only when the kind is `Int`, the value is finite and it equals its `long long` cast. Otherwise it returns a `py::float_`. The map is mutable state. The real-valued setter rewrites the entry from `is_plain_int` on every assignment, `initialize_conditions` forces `tempjo` to `Int`, `fcn` and the benchmark loop each call `note_temperature_kind` and `note_fractal_dimension_kind` afterwards, including on the Ctrl-C exit path, and `_calculate_beta_matrix` calls `note_fractal_dimension_kind`. Every core call that can change a scalar has to remember to patch the map. That is the source of the drift: the kind describes the attribute, but we store it per instance and per event.

I want the kind to be a fixed property of each field-table row. The binding for a field gets a name plus a flag saying whether an integral value reads as an int, taken from the row's kind. Then `PyModel` needs only the core model and the Python gas kinetics. The constructor loses its `number_kinds` argument, and the `kinds` member and `number()` go away. I considered keeping the map and patching the missed sites instead, but every new core method would reopen the same hole. The attributes file then converts by C++ type, with one conversion each way per type, and only the odd shapes keep their own read/write.

Other places have to follow. The construction code has to stop building a kinds map and should parse keywords through a single `read_parameters`. The right-hand-side and initial-state bindings drop their kind notes. `const_span` moves into the conversions header so `fcn` and the benchmark can share it. `matrix_copy` becomes a header template, so the separate `int_matrix_copy` goes away and the `int64` matrices use the same code. It copies when the vector holds rows×cols entries and returns zeros of that shape otherwise. `history_list` is no longer declared here, so its users need a look. `parameter_table` is declared for the table dict listing. One behavioural edge is deliberate: assigning `300` to a float-kind attribute now reads back as a float, and an int-kind attribute holding a non-integral or non-finite value still reads as a float.

Tests should pin down the read-back types. An int-kind scalar like `tempjo` should be an int after construction, after assignment and after `initialize_conditions` and `fcn`. A float-kind attribute assigned an integer should read as a float, and an int-kind one holding 0.5 or NaN should also read as a float. Matrix reads should give zeros of the declared shape before the model fills them.